When the picture is scaled up, every present compares the whole picture against what was last shown to find the changed pieces. In a match most of the frame is a backdrop that stays the same from frame to frame, so most of that comparing finds nothing. That costs time on every frame. What is wanted is a scaled present that, when the backdrop is provably the same image at the same place as last frame, compares only where something was drawn this frame or last frame. The shown picture must stay exactly what a full compare would give.

Right now Present, when scaling, calls ShowChangedPieces over every row. It memcmps each row against the shown copy and enlarges only what differs. That is correct but wasteful when a large unchanged backdrop covers the frame. Other draw calls record into DrawnAreas the rectangles they touch and whether the backdrop surface was drawn on. The piece still missing is knowing, per frame, that the backdrop itself is unchanged. So the class needs a way to draw the backdrop that records the image, its position, and whether it is watchable. The blit itself is paused from the area record, since it covers everything. I'll take the draw as a std::function so callers keep their own blitting code.

A pixel can differ from what is shown only where the library drew this frame or the previous one, and only if the backdrop is the same surface at the same x and y. It must also not have been drawn on since. So I keep LastBackdrop and FrameBackdrop, count FrameBackdrops, and keep last frame's areas in LastAreas, with LastAreasKnown. MarkDrawnGroups turns both frames' rectangles into per-row bitmasks of kGroupPixels-wide groups, reused in Groups. It gives up, so the whole picture is compared, on any doubt. That covers no kept backdrop, more than one backdrop in a frame, incomplete or overflowing area lists, a replaced picture surface, or a picture too wide for 64 groups. OpenWindow marks DrawnAreas incomplete so the two presents after a mode change compare everything. EndFrameRecord rolls this frame's record into the last. NarrowPresents counts the narrow presents for tests.

Tests should check several things. A frame that draws a sprite over a kept backdrop and then moves it still clears the old position, because last frame's areas are marked. Moving the backdrop, or drawing onto it, must force a full compare. Two backdrops in one frame must too. NarrowPresents should rise only in the narrow cases.